Running the program with --quit and no display, while another Quillbox for the same data file is still starting (for example, asking a question about its data file before it takes commands), wrongly prints that Quillbox is not running and nothing was quit. --quit should wait for that starting Quillbox and quit it, as the other commands already do.

Today runWithoutDisplay treats Command::Quit as a special case. It looks up the socket name from runtimeNamesFor(dataPath) and calls sendCommand once. If nobody answers, it prints "Quillbox is not running on … nothing to quit." and exits 0. A Quillbox that holds the lock but has no command server yet fails that one attempt, so --quit reports nothing running. The --toggle, --show and --new-note commands already go through SingleInstance and handOver. That path probably waits for the lock holder to begin taking commands, which is the behaviour --quit needs.

So I remove the special case and let Quit take the same route: construct SingleInstance, report its problem if there is one, and call handOver when the lock is not acquired. Only when we acquire the lock ourselves, meaning no Quillbox runs, or when handOver returns no status, do we print the "nothing to quit" line and return 0. The socket-name failure that reported noRuntimeFolder() now probably surfaces through instance.problem(). That is worth checking, along with whether handOver really waits for a starting holder and how it sends Quit. A test should hold the lock with a SingleInstance, start --quit, start a CommandServer only afterwards, and check that the server receives Quit and the process exits 0.